When a script renames objects with sp_rename, the parsed end-state model falls out of step with what the server would hold. Renaming a column leaves foreign keys in other tables still pointing at the old column name. Renaming a procedure or view leaves its permissions attached to the old name. A database rename, which the model does not track at all, should simply be ignored. The end state of a script that renames things should match a fresh script that creates everything under the new names. That matters because comparisons and generated scripts are built from that model.

RenameInModel handles a COLUMN rename by renaming the column in its table. It also renames the column in constraints whose table is the renamed table, and in indices on that table. It never looks at constraints on other tables whose referenced table is this one, so a REFERENCES dbo.Old (Nm) elsewhere keeps naming Nm. Unnamed constraints are probably keyed by their text, and that text names the column. So after renaming RefColumns I have to rekey those unnamed constraints too. I'll collect them while looping and rekey afterwards, so the Constraints list isn't changed while I walk it. The referenced schema may be empty, and then I fall back to the constraint's own parent schema. For tables, the grant renaming already exists inline. Views and procedures only call SetName and rekey, so their grants stay on the old name.

I'll lift the grant loop into a renameGrants lambda keyed on the old name and owner, followed by RekeyGrants. Then I'll call it from the table, view and procedure branches. I'll capture the old name before SetName. Duplicating the loop three times is what the code currently invites, but one helper keeps the owner matching consistent. For DATABASE and STATISTICS kinds I'll return early. The model holds neither, and falling through would hit the generic lookup and probably emit a spurious "no object" note.

The end-state test for sp_rename should pin all of this down. It needs a UNIQUE column referenced from another table, then a column rename followed by a table rename. That checks RefColumns and RefTableName together. It also needs a granted procedure renamed with sp_rename, a grant on the renamed table, and a database rename that must leave no trace. The expected model is the same objects written fresh under the new names. The body test should also cover an ALTER PROCEDURE run through sp_executesql.